When the user moves through the queue table with the arrow keys or types a queue's name, the pick is meant to wait until the user rests or leaves the table. Today the highlight can jump back to the queue the pages hold whenever the table finishes handling a key or a new listing arrives, so the waiting choice is lost. The main dialog should also reliably carry on a pick in the same CUPS action the printer page opened, so the destinations are asked only once.

At present both `changePrinter` and, by name, the main dialog's `printerChanged` hang off the table's `currentCellChanged`. `changePrinter` parks its CUPS action in `pickAction`, and the dialog later fetches it with `takePickAction`. That only works if the two connections fire in order, and a `dialogTakesPick` flag records whether anyone will collect the parked action. Separately, `selectHeldQueue` always snaps the highlighted and current row back to the held store's queue. It runs after every handled input and after each non-first listing, which overrides a row the keys reached while its pick is still pending.

For the hand-off, I'll have the page emit its own `printerPicked` signal carrying the action by reference, once the row's store exists (or is none because the queue could not be read). The page connects the dialog to that signal instead of the table's. It gains a `printerChanged` overload that takes the action. The old four-argument slot opens a fresh user action and forwards to it. `CupsScope` then just borrows a given action rather than owning a handed-over one. This replaces the ordering dependency, the member and the flag with a single call chain whose lifetime is clear. I also rename `prev_row` to `previousRow` and the like.

For the selection, `selectHeldQueue` takes a waiting queue name. `waitingQueue()` returns the current row's queue while `pickPending()` holds, and an empty name otherwise. I capture it by name before `showNewListing` rebuilds the rows, because the same queue may then sit on another row. A small `queueRow` lookup serves `listsQueue`, `pickQueue` and this. `pickQueue` no longer drops the pending pick; that needs a check that `setCurrentCell` still settles it.

Tests should pin down a few things. Typed names and arrow keys keep their row through handled input and a refreshed listing. Resting or leaving the table completes the pick. The dialog's steps run in the pick's action. Clicks should be sent through the window.